A check of a fileblock cannot open a file whose last change was interrupted. When the dialog file still holds a journal that needs replaying, a read-only open is refused. The only way to get past that is the repair, which writes. A checker, or the fuzz harness, needs to see the index as the repair would leave it, without writing anything. To get there, the journal in the dialog file has to be read and validated exactly as the repair reads and validates it before its first write. Otherwise what the check accepts and what the repair accepts can drift apart.

Today `Replay` does everything in one piece. It drops pages and reads the whole dialog file, refusing it when the length exceeds `kMaxJournalBytes` or the engine is not ok. It parses it with `ParseJournal` against the key shapes taken from `fb->desc`. It then checks every entry with `PageFits`, `DataHeaderFits` or `KeyHeaderFits` against the current index length. Only after all that does it write the reserved first byte back, followed by the entries. The read-and-validate half sits in the anonymous namespace and is tied to the writing, so a check open has no way to reuse it.

I will split that half out as `ReadJournalForReplay`, declared in the journal header and returning the parsed journal and the reserved byte. A read-only view, presumably `LoadJournalView` in the new journal_view code, can then call the same validation the repair uses. I prefer this to copying the parse and fit checks into the view code, because a copy would drift. It also stays apart from the repair's `DropPages` and the writes, which a check must not do. The helper resets its outputs first, so a false return leaves an empty journal and a zero reserved byte. `Replay` keeps its behaviour: any false becomes `kRefused`, as each early return was before.

One detail changes. The reserved byte used to be written straight from `file.data()`, or from an empty string literal when the file was empty. Now it comes from a local byte that is zero for an empty file. Both write one byte, the same value as before. The helper has to leave the anonymous namespace and the namespace must reopen for `Replay`, and the header now needs journal_format.h for `ParsedJournal`. Tests should confirm three things. Replay results are unchanged for oversized, unparsable and non-fitting journals. An empty dialog still writes a zero reserved byte. A check open of a dirty file with a pending journal sees the repaired index and writes nothing.